When a user previews an installation over an existing point, the changes dialog says which files will be added, changed or removed. It says nothing about what happens to the old versions. Users who have edited files such as T-MAIL.CTL by hand may think their edits are lost, when the installation in fact keeps the previous versions in a backup. The dialog should say so, and say where they can be brought back from. The file list pane also takes a fixed share of the dialog. It should be sized to its file names and should not collapse.

Right now `Heading` builds one sentence from the folder and the added, replaced and removed counts, ending with "Каталог пока не изменен." When files will be overwritten or deleted, it does not mention the backup that the installation makes. So the preview reads as more destructive than it is. I will build the heading into a local string and add a sentence only when `replaced > 0 || removed > 0`. The sentence says the previous versions are kept in a backup and can be restored from the «Настройки» menu. A pure addition overwrites nothing, so in that case the sentence would be noise and I leave it out.

The splitter currently uses stretch factors of 1 and 3. The list therefore gets a quarter of the width however short or long the paths are, and the user can drag either pane shut. I will stop children collapsing and give the list a stretch factor of 0, so extra width goes to the diff. After the final `resize`, I will set the sizes explicitly. The list gets `sizeHintForColumn(0)` plus twice the frame width plus a little padding, capped at two fifths of the dialog width. The diff gets the rest, clamped to at least 1. The sizes must be set after `resize`, because `width()` is only meaningful then. `sizeHintForColumn` needs the items to be populated already, which they probably are by that point. I need `<algorithm>` for `std::min` and `std::max`.

The screenshot harness is gaining a reinstall scenario. In that scenario the user edits T-MAIL.CTL, changes the speed, and opens the preview, which captures this dialog with a replaced file. That is the visual check. A unit test should pin down that the backup sentence appears when there are replaced or removed files and not for additions alone. The kept-files summary elsewhere now prints a relative `.pointsmith-backup/...` path, and those tests already reflect that.